When the table of open files is nearly full, the tools (ddhost and regsvr) do not say so plainly. Depending on which step hits the limit first, the user may see the system's bare "Too many open files" attached to a file name. For `--profile` it may even be a usage error, with the help hint, blaming their input. Whatever step meets the limit, each tool should exit 1 with a single line that names the step and the limit itself ("the limit of N open files (ulimit -n) is reached"). With enough descriptors it should succeed. Users can then raise the limit instead of chasing a file that is fine.

Today `tools::Report` writes "TOOL: MESSAGE" with the message passed through `host::Printable` and nothing else. Whatever reason the system gave reaches the user as it is. In ddhost, `Given` wraps each read of input and turns any `ddhost::InputError` into a `UsageError`. `Main` then reports that with `kHelpHint` and returns `kExitUsage`. So a profile that could not be opened only because the descriptor table was full is blamed on the user's input. Other standard exceptions are not caught at that point in `Main` at all.

The failures come from every place a tool opens something: the module load, the pipe for its trial load, the registry store and the profile. Naming the limit at each of those sites would mean touching many places and keeping them consistent. I would rather do it once. `Report` is the one door every message passes through. There I map a reason of "Too many open files" to the limit by number, in a helper in the host layer (`host::OpenFilesLimitNamed`), whatever step met it. The step's own prefix, such as "cannot be loaded" or "the registry store … is unreadable", stays in front. The line therefore still says where it happened.

`Given` needs its own rule. When an `InputError` says the open-files limit was met (`host::OpenFilesLimitSaid`), it is no fault of the input. I throw it on as a `std::runtime_error` with the same `where` prefix instead of a `UsageError`. `Main` then needs a handler for `std::exception` that reports without the help hint and returns `kExitHostError`. `std::bad_alloc` must keep being rethrown, because it is reported further out with what the tool was doing. That exit code is probably 1, since the test expects 1 from every tool.

Then the edge cases. A tool needs 7 descriptors counting its standard streams. At a limit of 6 every command gets past its first open and fails at the pipe for the trial load. At a limit of 3 with standard input closed, the tool's /dev/null takes the last slot. The very first file it opens then meets the limit. That first open differs by command: the module for plain use, the registry store with `--progid`, the profile with `--profile`. The test must keep descriptors 3 through 6 of its own from leaking into the child, or they would shift every count. It also has to run the plain tools, because a sanitizer's runtime needs /proc and descriptors of its own.

The test loops over limits 3, 6 and 7 and over ddhost's info, show, dump, run and edit, the `--progid` and `--profile` forms, and `regsvr -u` followed by `regsvr`. That order leaves the module registered for later rows. At 7 it pins exit 0. Below 7 it pins exit 1, exactly one line on standard error, and a line that ends with the limit sentence and contains the expected step right before it. It registers the module into a scratch store first, through `QRV_REGISTRY_FILE`, so the `--progid` rows have something to find.

The file's header comment should also mention the nearly full table and the sanitizer runtime's own descriptors. It still needs a look whether regsvr's error paths all pass through `Report`, as the shared messages suggest.